The panel simulator cannot imitate a misbehaving communicator. Today it always answers requests properly, so there is no way to check how the workstation copes when a peer keeps sending data without ever ending a line. That peer might be connected over TCP or calling in on dynamic IP. I want a command-line switch that makes the simulator send a given number of megabytes without a line end instead of answering. It should take effect over TCP and for the call-in communicator, so the workstation's handling of endless replies can be exercised by hand.

Right now the simulator's main sets up a pty SimServer, a TCP SimServer and a SimCallIn on the same PanelSimulator, and each one just answers requests. The cloud relay tool is getting a similar flood setting in its script. This tool needs the same idea for its own transports. I'll add a "flood" option that takes a value in megabytes. I'll read it with toLongLong so a large count doesn't overflow an int, and multiply by 1024 twice. The byte count goes to tcpServer and callIn through a setter on each. If the option isn't given, the value converts to zero, and zero should mean normal answering. So the default behaviour stays the same as long as the setters treat 0 as "off", which I still need to check in the SimServer and SimCallIn implementations. I'm deliberately leaving the pty server alone, because the help text scopes the flood to TCP and call-in.

The setters themselves, along with the shared flood-writing helper that the tests seem to include, live in other files. Those need to exist with matching names. A test should pin down two things. First, with a nonzero flood the peer receives the stated number of bytes with no line terminator. Second, the workstation's reader gives up cleanly rather than buffering forever or hanging.